The GUI test runner carries its own hang handling on top of what the test driver already provides. A watch on every test fires at a fixed limit, and the event-waiting helper forcibly ends any modal loop still running inside it when its deadline passes, reporting the open modal dialogs. This adds moving parts to the harness and makes it reach into loops owned by the code under test. I want the runner back to a plain wait: it should wait until the condition holds or the time runs out, and leave an overrunning test to the per-test timeout.

Today `RunEventsUntil` runs its own `wxGUIEventLoop` with a 10 ms timer. On each tick it computes whether the deadline has passed. If another loop is the active one, meaning a modal dialog runs inside the wait, it skips the check. Once the deadline has passed it also records a failure that names the modal dialogs found by `ModalDialogTitles` and calls `Exit()` on that inner loop. Separately, `main` appends a `TestHangWatch` listener with a 90 second limit, which is meant to sit below the CTest per-test timeout.

I want the timer to do only what the wait itself needs. If the active loop is not ours, it returns and tries again on the next tick. Otherwise it evaluates `done()` and exits our loop when the condition holds or the deadline has passed. Ending a loop that belongs to the code under test changes that code's behaviour from outside. It can unwind a dialog in a state the test never meant to reach, and the failure then shows up somewhere less clear. A hang should instead surface as the test timing out under the driver. The cost is that a modal loop that never ends keeps the wait going past its limit until the external timeout kills the process. I accept that in exchange for a harness that does not tamper with the code it tests. With the forced exit gone, `ModalDialogTitles` and the `wx/dialog.h` include have no users. Dropping the listener from `main` leaves the `TestHangWatch.h` include unused too.

The `TestHangWatch` sources probably need removing from the test build, and the CMake comment about the timeout needs a look. A test should confirm that `RunEventsUntil` still returns true when the condition is met and false once the limit passes with no modal dialog open. It should also confirm that an inner modal loop delays the check until that loop ends.